The terminal tool cannot ask a running copy of the program to sync its notes now. The program never syncs alongside another copy, so while the window is open, a sync from the terminal has no way to happen. The tool should be able to tell the running copy to sync, and then learn whether a sync started, whether the copy has no sync it can start, or whether nothing answered.

Today the SingleInstance listener understands one request on its local socket: an "activate" line, optionally followed by an activation token. It calls OnActivate and answers "shown". Every other line gets no reply, and the peer is then disconnected. AskRunningCopy is the client side of that exchange. It waits for a line and compares it with Shown. The simplest fit is a second request on the same socket rather than a new channel. The listener recognises a bare "sync" line, asks the owner through an OnSyncRequest callback, and writes back "syncing" or "not-syncing". A missing callback counts as not syncing, so a copy that never installed one still answers cleanly instead of leaving the client to time out.

On the client side, AskToSync follows AskRunningCopy's pattern. It uses a 1000 ms limit for connecting and writing and a longer 5000 ms for the reply, because the running copy has to decide whether it can start a sync. It returns a three-way answer, and an unknown reply line counts as NoAnswer, the same as a failure to connect. The header gets the callback, the enum and the const method. The instance_holder helper should set OnSyncRequest to print "sync asked" and return true, so a test can start it, call AskToSync, and check that the answer is Syncing and that the holder printed the line. Probably a test should also cover a holder without the callback getting NotSyncing, and no listener at all getting NoAnswer.